A factory reset behaves differently depending on where it comes from. An RDM SET FACTORY_DEFAULTS always resets. The reset from the window's menu or settings dialog goes to the device model only as an afterthought, and the model ignores it while its defaults flag is set, for example right after start-up. Several guard flags exist only to stop the window and the model echoing each other. I want one reset that both sources trigger. It should always act, be reported exactly once, and leave the device flagged as at its defaults when it finishes.

Today the configurator has two entry points. slotRequestFactoryDefaults serves RDM: it always resets the clock offset and DMX start address and emits signalChangedFactoryDefaults, guarded by m_bFactoryResetRequested. slotSetFactoryDefaults serves the window's echo: it returns early when m_bFactoryDefaults is true, and it stays silent during a requested reset. The window runs its own reset in slotSettingsChangedToDefaultExtern, guarded by m_bFactoryResetRunning, and then emits signalSettingsToDefault back to the model. A bFactoryResetCycle argument is threaded through slotSetLanguage and signalChangedLanguage so that the restored language does not clear the flag. The cause is that there are two owners of the reset, and every guard exists only to break the loop between them.

I am making the model the single owner. The menu action only calls the model's slotSetFactoryDefaults. That slot always resets its own state, emits once, and sets m_bFactoryDefaults only after the emit. The window's listener, applyFactoryDefaults, restores its settings and pushes them back through slotSetLanguage and the other setters. Those setters clear the flag, probably through a direct connection, and the final assignment then makes it true. This removes the language cycle argument, the signalSettingsToDefault connection and both guard flags. The listener never calls back into the reset, so no loop is left. The window side now uses m_pConfigurator without a null check. It is created in ChangeRender, but that still needs a look.

The tests should pin down three things. Each call to slotSetFactoryDefaults emits exactly once, including when the flag is already set. The flag is true after a listener has applied the defaults. A language change always clears the flag and notifies listeners.